When the connection ends partway through Write All, through a log-off, a lost line or a Ctrl-C in the command-line tool, the write keeps trying every remaining record on a dead line. It should stop after the record in progress and report how far it got.

Today RfidWriteAll::writeRecords walks the table row by row. It collects each record and writes it under an increasing recordNumber starting at StoreCodec::kFirstRecord. Nothing in the loop looks at the link, so if LoggedOn drops mid-run, every remaining row is still attempted. The CLI runner is about to clear LoggedOn from its interrupt handler as the way to reach a safe stopping point. That only helps if the transfer loops check it.

I capture whether we were logged on at the start and check it at the top of each iteration. Between records is the safe point, so the record being written always completes. If there was no connection at the start, behaviour stays as before. I also only stop when codesRemain(row). Once nothing is left there is nothing unfinished, and the normal ending applies. The check returns Outcome::Unfinished. It raises an error prompt reading "Write All did not finish," followed by either "records 1408 to N written." built from kFirstRecord and recordNumber − 1, or "no record written." when the first record was never reached.

The test drops LoggedOn while record 1409 is being written. It should expect only g1408 and g1409 to be sent, record 1410 to stay blank, and exactly that one message.